Code that only reaches the application through IAbstractApplication cannot learn the window's client size, and so it cannot be tested without the real application. That code probably includes the render targets, account connector and server state checker now being moved in. The interface should expose the client width and height, with 800 x 600 before the window exists. The test application should also report a size that tests can set.

Today the concrete application has GetWidth and GetHeight as plain non-virtual members returning m_width and m_height. The IAbstractApplication interface has nothing for the window size. Layers that depend only on the interface, probably the model preview/render target manager now held in the application, have no way to ask for it. I am adding pure virtual GetWidth and GetHeight (const, returning int) to the interface and marking the application's existing members override, so callers keep the same names. I am not passing the size into each consumer, because the interface already carries the mouse position and the clocks this way.

Since both methods are pure virtual, every implementer breaks until it defines them. The testsupport FakeApplication is one. I am giving it public windowWidth and windowHeight fields next to globalTime, defaulting to 800 and 600 to match the interface's documented pre-window size, and updating its header comment. Other implementers still need a look. Tests should pin down that a consumer reads the size it was given, for example by setting a non-default width and height and checking that they are used.